The program can only export a song through the window, so there is no way to render a song to a file from the command line, for scripts or a session with nobody at the screen. I want a `--render` mode, plus `--help` to explain it, that reuses the same export name rule: an .ma3/.mb3/.mc3/.md3 ending picks the MP3 bit rate and is cut from the name. The interactive export should keep announcing its end and any lack of disk space as it does today.

Right now `ExportName` is a member of `Importexport`. It reads the member `Mp3Verfuegbar` and writes the bit rate into the member `Mp3Bitrate`, so anything that wants the name rule needs a whole `Importexport` object. There is also a `Meldungen` flag, documented as existing for the headless render. When it is false, `Melden` returns early and the disk-space warning in `ExportStarten` is skipped. That is a switch inside the interactive class that only a silent caller ever needs.

For the new command-line render that `main` hands `--render` to, I would rather not build an `Importexport` and silence it. I make `ExportName` a free function that takes `mp3Verfuegbar` and writes the bit rate through an `int32_t&` parameter. The member stays as a one-line wrapper passing its own `Mp3Verfuegbar` and `Mp3Bitrate`, so existing callers do not change. With the render no longer going through this class, `Meldungen` has no purpose. I remove it and make `Melden` and the disk-space warning unconditional. `IstMp3Datei` (read up to 64 KiB, require at least 100 bytes and `IstMp3Daten`) probably has no caller left. I still need to check that across the project before dropping it and its declaration, and confirm `IstMp3Daten` itself stays for its other users.

The bit rate is reset to 0 at the start of the call, and the rule only applies when MP3 coding is available, otherwise the rate stays 0. A test should pin down the free function on its own. It should check that .ma3 gives 256 and that .mb3, .mc3 and .md3 give 128, 64 and 32. It should check that any other ending, or `mp3Verfuegbar` false, gives 0, and that the returned name lacks the ending. It should also confirm that the member wrapper still updates `Mp3Bitrate`.